Loading a framed picture file is slower than it needs to be. The RED and GREEN blocks hold many short "$nnn:" data lines; a full picture has 960 of them. Each one is copied and its number parsed by the general path. Loading should become cheaper per line. It must still accept the same files, reject the same files, and give the same error messages.

Today ReadBlocks pulls every line through ReadLine into a std::string, with its LF kept, and then reads the column number with LeadingInt(TextFrom(line, 1)). The reader already finds most lines whole within its buffer, but ReadLine then copies that line out. I want ReadBlocks to look at the line where it lies. It will use the line-text call on the reader, which gives a string_view and a flag for the LF. A spare string serves only for lines that straddle a refill, exceed kFramedReadLength, or end the file without an LF. The view is valid only until the next read, so nothing may hold on to it across iterations. I still need to check that TextFrom and the keyword comparisons take a string_view. I also need to check that nothing relied on the trailing '\n' now missing from the text.

One edge case follows from this. ReadLine never returned an empty string, but a bare LF now gives empty text. Indexing line[0] would then go out of bounds, so empty lines must be skipped first. For the number, the unit writes exactly three digits. I read those directly when positions 1 to 3 are digits and position 4 is not. Everything else, such as fewer or more digits or other leading text, falls back to LeadingInt, so the "データナンバーエラー" check behaves as before. Tests should cover the fast and fallback number paths and blank lines. They should also check that long or split lines read the same as through ReadLine.